Every GUI test builds its own desktop the same way: a fake world, a qt::Desktop made from its fake and clock, and a reference to the desktop's program. Maintainers want one shared fixture that provides these ready-made, so that setup stays consistent across tests and changes in one place.

Right now the tooltip test declares a test::FakeWorld, builds a qt::Desktop from world.fake and world.clock, and takes program from desktop.program(). The Gui and Look fixtures repeat the same two members. That duplication is why each of these files includes both Desktop.h and ProgramFixture.h. I could wrap FakeWorld in a helper function, but the fixtures inherit from the world type. A struct that already holds desktop and program as members fits that inheritance, and it fits this plain TEST too, where the test can declare one and read world.desktop and world.program.

So each file swaps its two includes for the new desktop fixture header. The tooltip test binds local desktop and program references, so the rest of its body stays the same. I still need to check that any other GUI test built the same way is moved over. The new fixture should initialize desktop before program, since program probably refers to the desktop. No new test is needed: the existing tests still calling start() and expecting an empty vector pins down that the shared setup behaves as before.